When a card opens and has no stored phone number, the dial command looks for a number in the card's text. To do that it copies every item's text into a string list before searching. The card file can feed a long text into the editor in pieces, and that text may run to megabytes. The dial handler still builds the whole text in memory, which defeats the piecewise load. The dial command should find the same first number as before without ever holding a long item text whole.

Today the Loaded handler in tDialCommands::Create clears fLoadedNumber and returns early if the texts are not read back or the current card has a PhoneNr. Otherwise it gathers every non-empty GetItemText into a QStringList and runs FirstPhoneNumber over it with MinLength. For an item whose text comes from a feed, this either materialises the whole text or sees nothing at all, because the item's own ItemText can be empty. The editor now exposes LoadedTextPieces, which replays an item's text through the feed that was active during the Loaded announcement. That is the way to reach the text.

I go item by item. For each item I create a fresh tPhoneNumberFinder with minLength, push the item's pieces into it through LoadedTextPieces, and take Result. I stop at the first item that yields a number. This probably mirrors FirstPhoneNumber's per-text semantics: each item is judged on its own, so "---" in one item does not suppress a number in another. Whether FirstPhoneNumber really skips empty texts or treats them differently still needs a look. An empty item yields an empty result from the finder, so skipping it should come out the same. The finder keeps only the current token, and only while that token can still be a number, so memory stays small.

The lambda now captures editor, because LoadedTextPieces is a member of the editor. The call must happen inside the Loaded emission, since fAnnouncedFeed is reset afterwards. The DocumentReplaced and Changed resets stay as they are. A test for the finder should check that it matches FindPhoneNumber across every way of cutting a text into pieces, including a piece boundary inside a token and a "---" split across pieces.